The prompting layer can ask for folders, files to open or save, and input, but it cannot ask the user to pick a font. Settings that name a font need a way to let the user choose one from the standard font dialog. Cancelling should give back nothing, and tests need to be able to script the answer.

Today frame::Prompter has pure virtuals for message, input, folder and file choices. QtPrompter implements the file choices with the matching Qt static dialog, parented to QApplication::activeWindow(), and free functions in the frame namespace forward through Ctx().prompter(). I add a font choice the same way. It takes the current family name and returns the chosen family, or an empty string on cancel, which matches the file choosers' convention. I make it a virtual with a default that returns empty rather than a pure virtual, because the admin tool's prompter has no font dialog and should not have to implement one. QtPrompter calls QFontDialog::getFont with a QFont built from the name, checks the ok flag, and returns font.family(). I return only the family on purpose, since the callers store a name and not size or style.

ScriptedPrompter needs a Font kind, a name for it in KindName, a Font(name) answer builder where empty means cancelled, and an override that records the event with `current` as the start value. Tests should check that a scripted name comes back, that an empty answer yields empty, and that the event records the starting font.